The attribute panel's title always shows the code table as "C:\经济组织代码对照表.ini", and the survey-export button's tooltip names a fixed C:\Tessivo path, even when those files are read from somewhere else on this machine. Both should show the real locations. Also, when 点选 is used inside a parcel that is already drawn, and the traced boundary has the same outline, that existing parcel should become the one being edited, with its record loaded, just as 选择 does. It should not be handled as a fresh boundary.

Today the caption is the fixed string kSxbCaption with the C:\ path built in. add_controls can already get common::Paths from session_.ui, so I'll keep only the "属性表" prefix as a constant. The bracketed part will come from paths.data_file(kCodeTableFile), and the survey-template tooltip will use the same lookup. While I'm in add_controls I'll set sample texts so box 2 can fit a 12-digit code and box 5 can fit three neighbour names.

For 点选, all the work of adopting a parcel lives inside the select() lambda: set the handle, enable 保存, hatch, enable the boxes, read the record, recolour and widen the polyline, then branch on RecordState. I'll move that into take_parcel so 点选 and 选择 share one path. Copying it would let the Foreign case drift, and that case must keep 保存 disabled so the previous parcel's texts are not written over data that isn't ours. take_parcel gets the document from ctx itself, and only uses the utility for the empty-record prompt if both exist.

parcel_with_outline will look through the drawing's polylines using its own selection set, sxb_outline, and compare vertices within 1 mm. That tolerance allows for rounding in the trace without merging neighbours that really differ. I still need to settle whether a different start vertex or a reversed direction counts as a match. I also need to check what becomes of the traced polyline once an existing parcel is taken. Tests should cover these cases. The caption and tooltip should carry the resolved paths. 点选 inside a matching parcel should print kExistingParcelLine and adopt its handle. An offset just under 1 mm should match and one just over should not. A Foreign record reached through 点选 should still leave 保存 disabled.